On the speaking test page, when the window is short, parts of the interview fall below the fold and stay hidden. When a cue-card moment begins, the card's last lines sit below the clock, so the candidate cannot see the whole card. When the candidate tabs from the main button into the notes field, focus passes to it but the view does not scroll, and the notes stay out of sight. Every cue-card moment should open with the whole card visible. Any control inside the interview that receives focus should be scrolled fully into view, whatever way the focus arrived.

The interview in buildInterview() sits in a scroll area made by plainScroll(), and the page keeps no handle on that area. Nothing scrolls it except the user. refresh() updates the cue card's title, bullets and closing text, but the viewport stays where it was. On a short window the closing lines end up under the clock. Focus can also land on the notes editor without any scroll. Tab from the main button moves focus past the scroll area, so the notes editor gets focus and no scrolling happens.

For focus I listen to QApplication::focusChanged and use the scroll area as the connection's context, so the connection dies with it. I act only when the scroll area's content widget is an ancestor of the newly focused widget. I map the widget's rectangle into content coordinates and call ensureVisible on its centre, with half its width and half its height plus a small margin. That brings the whole control into view. ensureWidgetVisible() on a focus change would show only the caret line of a tall text edit, which is not enough.

For the cue card I store the scroll area in m_scroll. I track in m_cueInView the iv.index() already brought into view, so the card is scrolled only once per moment and not on every refresh tick. Scrolling on every tick would fight the user. The scroll runs on a zero-delay single shot, because the new text has not been laid out yet. Inside it I activate the content layout and then ensureWidgetVisible on m_cueClosing with a vertical margin, so the card's end shows. m_cueInView needs a starting value that matches no real index. A test should check two things in a short window. First, entering a cue-card moment leaves the closing label fully visible. Second, tabbing into the notes leaves the editor's whole rectangle inside the viewport.